A hue change whose range wraps past 0° (the start marker ends up above the end marker, such as 300° to 60°) needs to select the hues that run across red. It must not select the hues in between. Nothing checks this case today. If the range were read the wrong way round, a user narrowing a recolour onto reds would see greens recoloured instead. The live preview and the mask written on save must both agree on which entries fall inside. The median marker also needs to land somewhere sensible once the range wraps.

The existing hue-edit tests drag the markers within an ordinary, non-wrapping range. One of them checks that dragging the start past the median carries the median along in one undo step. None covers a range where start_hue ends up numerically above end_hue. That is the case most likely to be mishandled, because a naive comparison would select exactly the complement. I want a test that builds such a range through the real UI and checks every consumer of it.

The test isolates the new hue change. It sets replacement_mode to 0 on every existing change and creates one with kHueChangeNew, which the test then addresses as index 2. It opens the editor for that change and clicks the replacement box, so matched colours go toward black (mode 1). It first drags the end marker from 240° through 150° to 60°, which makes the range wrap from 120°. It then drags the start from 120° through 200° to 300°. The median was at 180°, which falls outside 300°–60°, so I expect it to be pulled to 300°. The test asserts start 300, end 60 and median 300. It also saves a screenshot so the wrapped bar can be looked at.

The colour checks use the demo palette's hue wheel. Entry 2 is red at 0° and entry 36 is magenta at 306°. Both lie inside the wrapped range, so in the preview palette they must differ from the collection palette and be pure black. Entry 15 is green at 117°, and entry 9 is yellow-orange at 63°, just past the end. Both must be left untouched. The intermediate drag points matter because they push each marker through the opposite side, where an off-by-wrap bug would show. Finally the test saves and reloads the collection through LoadCollection and checks the stored mask. Bit 2 must be set and bit 15 clear, so that the preview and the written mask cannot drift apart.

Alongside this, X256HueEdit::Refresh needs a fix. It currently resets the focused name field whenever its text differs from the record's name, which throws away text that is still being typed. I will remember the name shown at the last refresh. The field is overwritten only when it is unfocused or the name itself has changed. That means adding a stored string member to the header, along with the string include it needs.